The hints tovel prints suggest shell commands, such as "give -C <directory>" or "tovel --files <pattern>". When a directory or file name holds a blank or another shell-special character, the suggested command breaks as typed. Hints should show commands that run exactly as printed.

Today hint_for_table_elsewhere splices the raw directory after "-C", and hint_for_named_files builds its pattern by concatenating directory, series.before, "*" and series.after. A directory such as "my d" therefore yields "-C my d", which the shell splits into two words. shell_quote already exists in shell_commands, but it always wraps its input in single quotes. That would make the common case "-C d" read as "-C 'd'", and quoting the whole pattern would stop the shell from expanding the *. So I want a helper, shell_word, that returns the text unchanged when every character is a letter, a digit or one of a small plain set, and otherwise falls back to shell_quote.

In the pattern hint I quote the prefix and the suffix separately and leave the * bare between them. That gives forms like 'my d/S'*.DAT, which the shell still expands. An empty suffix passes the check and stays empty.

A test should pin down both cases: a plain directory still prints "-C d", and a directory with a blank prints "-C 'my d'". The pattern form of the files hint probably needs a similar test.